The simulator's profile list offers only the silent device and the SuperSet command family, so tablets speaking the KV, UIOF, PnP and Type5 protocols cannot be simulated. They should appear alongside SuperSet so that drivers for those protocols can be exercised against the simulator.

Today Build_Profiles starts with a Silent_Device entry and then hands the vector to Add_SuperSet_Profiles, which follows the "one line per command family" convention. That means every simulated tablet comes from the SuperSet family, and the other protocol families get no coverage. I'm keeping the existing pattern. Each family gets its own header declaring an Add_*_Profiles(all) function, and Build_Profiles calls them in sequence. The other option would be to build those profiles inline here, but that would mix family-specific details into the central list, which the comment clearly wants to avoid.

The new headers kv_tablet.h, uiof_tablet.h, pnp_tablet.h and type5_tablet.h, along with their implementations, still need to be written. They also have to be added to the build. Call order sets the position of each entry in the returned vector. If anything looks profiles up by index or by name, that needs checking, and names should be unique across families. A test should confirm that each family contributes at least one profile, that every factory constructs a device, and that no two profiles share a name.